Writers for probability, categorical and density-interval channels accept values that are not valid probabilities. A probability of 1.5, a negative one or NaN goes straight onto the channel. So do categorical slots whose categories do not sum to 1, and distribution parameters that define no distribution, such as a zero standard deviation or rate, a NaN, or uniform bounds with low above high. The circuit then quietly computes nonsense. These writes should fail with a Value error, with nothing posted. The error should name the channel, the offending value and its position, so the caller can find the mistake.

Today `ProbabilityWriter::write` only asks `writer.check_block` whether the length is acceptable before posting. `CategoricalWriter::write` only matches the length against `n_categories * block` for each entry of `block_lengths`. `IpcDensityIntervalWriter::payload` checks the distribution name (lowercased) and that there are at least `kind->parameters` parameter vectors, then computes cumulative probabilities. None of them look at the numbers. In the density case the damage is plain: parameters that define no distribution give interval probabilities that do not sum to 1, and NaN blocks become 0. That is exactly the silent corruption I want to refuse.

For plain probabilities I add `IpcWriter::check_probabilities(View, argument)`. It walks the entries a leaf actually reads, bounded by `blocks.read_of(values.size())`, so ignored trailing slots are probably not judged; that bound still needs a look in `AcceptedLengths`. It returns a Value error of the form `channel "<name>" takes probabilities in [0, 1], got <v> at <argument>[<i>]`. The predicate is `x >= 0.0 && x <= 1.0`, which rejects NaN for free. I put the check on `IpcWriter` rather than inside `ProbabilityWriter` because `channel` and `blocks` live there. The error builder sits in an anonymous namespace, so the categorical check can share it. `ProbabilityWriter::write` calls it after `check_block`, with argument "value". Numbers are formatted with `number_text`, so the file needs `common/text.hpp`.

The categorical check needs more than a range test. Slot j of category c sits at `c * block + j`, and each slot must be one distribution. So `check_distributions` loops over `read_of(block)` slots and, inside each slot, over the categories. It rejects an out-of-range entry and reports its flat index under "probabilities". It then rejects a slot whose sum differs from 1 by more than 1e-9. I write that test as `!(fabs(sum - 1.0) <= 1e-9)` so a NaN sum also fails, and I guard it with `n_categories > 0`. `write` now only runs the check once a block length matches. A wrong length still falls through to the existing error listing the accepted lengths.

For densities I considered validating inside `cumulative`, but that returns a `Vector`, not a `Result`. A separate pass before any computation keeps `payload` side-effect free. To name the offending parameter I need per-kind names, so the local `Kind` struct moves to namespace scope as `DistributionKind` and gains `parameter_names` ("means"/"stds", "log_means"/"log_stds", "rates", "lows"/"highs"). `check_parameters` loops over `shortest(params, kind.parameters)` slots and rejects, in order: any NaN parameter, a standard deviation not above 0 for normal and lognormal, a rate not above 0 for exponential, a uniform bound that is not finite, and low above high. Equal uniform bounds stay allowed. Exponential has only one parameter name, and the loops stop at `kind.parameters`, so its null second name is never read.

The header comments for `check_probabilities`, `ProbabilityWriter`, `CategoricalWriter` and `payload` should describe the new errors, and `<string_view>` is needed there. Callers that relied on posting such values will now get errors. Bindings that surface these Status values probably need no change beyond the new messages.

Tests should pin down the following. A probability channel rejects 1.5, -0.1 and NaN, and the message names the channel, value and `value[i]`. Nothing is posted on error. A categorical write whose slot sums to 0.9 fails with the "sum to" message, and an entry of 2 reports its flat index. Valid distributions within 1e-9 pass. Normal with std 0, exponential with rate 0, a NaN mean, infinite uniform bounds, and low above high each give their own message. Uniform with low equal to high and mixed-case names still succeed.